Filled circles drawn into coverage masks come out slightly wrong at the edge: the curve is flattened so coarsely that the middles of the chords cut inside the true circle, and pixels that lie wholly inside the circle near its edge are left partly or entirely uncovered. Round shapes should have an edge that sits on the circle all the way round. Separately, the picture type now lives with the shared base code and no longer builds a display bitmap header, so the mask drawing tests need to follow it.

Today the mask tests include the picture type from its old render location and carry two tests of that type itself: one checks the 40-byte top-down bitmap header from dib_header, the other checks that blit clips to both pictures. The picture type is moving to base/image.h, and dib_header is going away: the new header comment says colour rows are padded to 4 bytes as the display of a 24-bit picture expects, and a colour_image helper builds such a picture. So the include changes, and the header test can't stay because the function it tests no longer exists.

The blit test is about the picture type, not about drawing masks, so it doesn't belong in this file. It probably belongs with the picture's own tests next to its new home. I still need to check that blit coverage lives on there, so that deleting it here doesn't leave blit untested. Its implementation stays where it was in the moved source.

The real need is the circle edge. When a curve is flattened into too few straight segments, each chord lies inside the arc. At the middle of each chord the filled region falls short of the true radius, so pixels just inside the circle there get low coverage. The fix belongs in the flattening: it has to subdivide until the chord's distance from the curve is well under a pixel. I'll check how draw_mask's flattening picks its segment count, probably from a fixed step or a loose tolerance, and tighten it. Raising a global segment count would be a cruder option. It wastes work on small shapes and is still too coarse for large ones, so a tolerance tied to the scale is better.

What the test should pin down is the geometry at every angle, not the total coverage. Total coverage is what the existing coverage helper measures, and it can hide a scalloped edge because the errors partly cancel. I'll draw a circle of radius 100 centred at (384, 192) into a blank mask and walk whole degrees from 0 to 359. At each angle I sample the pixel containing the point at radius r − 1.5 and the one at r + 1.5. The inner pixel must be at least 250 and the outer at most 5. A margin of a pixel and a half keeps the sampled pixel wholly on one side of the true edge even after flooring to integer coordinates, while staying far tighter than the gap a coarse flattening leaves at chord middles on a circle this size. Using ASSERT stops at the first bad angle and reports it, instead of flooding the output.

For edge cases, the centre and radius keep every sampled point inside the mask, so indexing row(y)[x] needs no bounds handling. Sampling at every degree is more than fine enough to land on chord midpoints whatever segment count the flattening uses, unless it becomes very fine, and then the edge is correct anyway. The thresholds leave a little room for antialiasing rounding, so they don't demand exactly 255 and 0.

Other code moves with the picture type. The mask blender now writes into the shared picture type and stores blue, green, red, with the packed colour's red byte going last. The PNG writer has to turn padded BGR rows into plain RGB, and its tests compare through at(). I should look through the rest of the project for remaining uses of the old render include or of dib_header, so nothing still reaches for the removed header builder.